The storage box keeps its card count in the user settings file, and it currently reads and rewrites that file with its own INI parser, which copies rules QSettings already follows. We want the count to go through QSettings itself. Before QSettings touches the file, though, we must be able to say where it is and turn away anything unfit: a folder, a pipe, a file far too large, or a symbolic link where one is not accepted. Finding the path by constructing QSettings does not help, because that already reads the file.

Today the storage box works out the settings file's text itself. It finds "[storageBox]" sections and "count" keys the way the settings classes read them, with trimming and percent-unescaping, and it builds new text in which the first count line is replaced, the other count lines are dropped, or a count line or whole section is added. It probably also checks the file with stat, since it includes sys/stat.h, cerrno and cstring. All of that duplicates QSettings. The one real reason to keep it is that QSettings reads the file the moment it is built, so even asking it for fileName() could block on a pipe or read a huge file.

So I am moving two small pieces into Utils. The first inspects a path with lstat, or with stat when links are to be followed, and reports one of four states: missing, regular, link, or refused, with a reason. ENOENT means missing, with no refusal text. Any other stat error is refused, with the strerror text. A non-regular file is refused as "not a regular file". A size strictly greater than maxBytes is refused as "larger than N bytes", so a file exactly at the limit still passes. The second piece builds the per-user path the way QSettings names it: GenericConfigLocation, then organisation/application.conf, or just the organisation's own file when there is no application name, with "Unknown Organization" for an empty organisation. The result is made absolute and cleaned. SmallFile and both declarations still need to go into Utils.h. The storage box then drops its parser and its stat-related includes, and its test names the settings file once, up front.

The tests should cover every state. That means a missing file, a small file, files at and one byte past a limit of 100, a folder, a pipe, a link both followed and not followed, a link to a pipe when followed, and a dangling link, which counts as missing. They should also check that the built path equals what QSettings reports for several organisation and application combinations.